The data layer's tests only exercise local, embedded database files. Nothing checks that the same query, update-object, post and refresh flow works when the database is reached through a Firebird server using a "host:path" connection string. Nothing checks either that an address with no server behind it surfaces as a recognisable network error rather than some generic failure. I want tests that cover both cases. Server-based connections are a supported way to use the library, and a regression there would otherwise go unnoticed.

The existing QueryTest cases build their database through the test fixtures against a local file. They cover editing, posting and reopening, but the connection string never carries a host prefix. So I'm adding a separate ServerQuery suite. It assumes a Firebird server is listening on 3050, and it asserts that up front through a test::serverAnswers() helper, so a missing server fails with a clear message instead of a confusing attach error. The database is created as "127.0.0.1:" plus a path inside a test::TempDir. It then goes through the same path an application would: it creates a table, attaches an UpdateSQL with insert and modify statements, appends a row with an integer, a string containing an apostrophe, and a date, posts, and commits retaining.

The checks that matter are these. The query stays active after commitRetaining. A refresh returns exactly one record. The quoted string and the date round-trip unchanged over the wire, with the date compared as a QDate. The file really exists at the temp path, which shows the server wrote to the location we asked for. For the negative case I use 127.0.0.2, where nothing should answer, and pass false so the fixture doesn't try to create the database. I expect a DatabaseError whose isNetworkError() is true, and I print the message if it isn't. The TestDatabase constructor, that second argument, isNetworkError, and the server-check helper probably need adding or checking in the fixtures and error class.